Event handlers that the engine calls for a data directory have no database component to work with. The only components they could get are ones that open and close directories themselves, and those would close a directory the engine still owns. Handlers need a database component for a directory already open in the engine, tied to the session component of that directory's engine session. When that component disconnects or is freed, the directory must stay open.

Today a TKuraDatabase is always made by its owner. It is either a named database or a temporary one built from a name, and TKuraDatabase::Disconnect always calls Session().DataSession().CloseDatabase(directory) before AfterDisconnect fires. TKuraSession has the same pattern: Deactivate and the destructor free the engine session through engine_.Storage().FreeSession. So if I wrapped an existing TDataDirectory in the ordinary component, the directory would be closed underneath the engine. The session side is handled separately through an attached flag and an AttachSession factory. Here I follow that model. I add a private constructor taking the session and the directory. It copies databaseName_ from directory.DatabaseName() and takes directoryName_ from DirectoryPath() with trailing slashes stripped. It sets attached_ and registers with the session as usual. An Attached() accessor exposes the flag, and Disconnect skips CloseDatabase when attached_ is set. Every other step of disconnecting runs unchanged: clients are released, directory_ is cleared, useCount_ is reset and AfterDisconnect fires.

I make the constructor private and hand out instances through a friend AttachDatabase that returns a shared_ptr. TDataDirectory now derives from TComponentData, so the directory can probably hold that pointer and free the component along with itself. I include <memory> for the shared_ptr. Tests should check three things. Disconnecting or destroying an attached database leaves the directory open in its engine session. The attached database reports the directory's name and the path without trailing slashes. Disconnecting still runs AfterDisconnect.